The test support can only produce PNGs that are flat white, one bit per pixel. That covers how a reader copes with huge pictures, but not whether it puts each pixel in the right place or keeps colour and transparency. This matters most for interlaced files, where the pixels arrive in seven scattered passes. Our fixture tools do not write these layouts, so we have no small PNG with real content to test against. Tests need a way to make a small 8-bit RGBA PNG, plain or interlaced, with any pixel colours they choose.

Today `WhitePng` does all the work itself. It writes an IHDR with depth 1 and colour type 0, and sets the interlace byte from its flag. It picks either the seven Adam7 passes or a single pass covering the whole picture. For each pass it works out `passWidth` and `passHeight`, builds one filtered row (a zero filter byte followed by `(passWidth + 7) / 8` bytes of 0xff), and feeds that same row to the `Deflater` `passHeight` times. Then it wraps the result in IHDR, IDAT and IEND chunks. It never needs to know which picture row it is writing, because every row is the same.

For RGBA content, each stored row depends on its real y and on which x positions the pass samples. So the pass loop has to walk y from `pass.top` to below `height` in steps of `pass.down`, instead of counting to `passHeight`. It also has to tell the row builder the starting x, the step and how many pixels the pass holds. I could copy the header, pass table and chunk assembly into a second function. But the Adam7 table and the pass-width arithmetic are exactly the parts most easily got subtly wrong, and two copies would drift apart. So I'll pull them into one `Png(width, height, depth, colourType, interlaced, row)` helper. It takes a callback that returns a stored row without its filter byte. The helper adds the zero (None) filter byte itself.

I prefer a per-row callback over handing the helper a whole pixel buffer. `WhitePng` exists to describe very large pictures in few bytes, and a buffer would have to hold the full image. With the callback, `WhitePng` becomes a lambda that ignores y and position and returns `(count + 7) / 8` bytes of 0xff, the same row as before. It now builds that row once per row rather than once per pass, which is a small cost.

`RgbaPng` takes `colour(x, y)` as 0xAARRGGBB, since that is the natural way to write a colour in a test. PNG stores R, G, B, A in that order, so I rotate the value left by 8 bits, `(argb << 8) | (argb >> 24)`, and write it with `BigEndian` over 4 bytes. That gives R, G, B, A, assuming `BigEndian` writes the most significant byte first, which its use for the IHDR width and height suggests. The pixel at index k in a pass row lies at x = left + k·step. Depth 8 with colour type 6 is a valid PNG pairing, and compression and filter methods stay 0.

For edge cases: a pass whose `left` is at or beyond the width gets a `passWidth` of 0 and is skipped entirely, so no empty rows carrying only a filter byte are written. A pass whose `top` is at or beyond the height simply yields no rows from the y loop. Both matter for pictures smaller than 8×8, where several passes are empty. The header declaration of `RgbaPng` needs `<cstdint>` and `<functional>`. Its comment should now say the module also makes small pictures of any content, not only flat-colour ones. This file gains `<functional>` for the helper's parameter.

Tests should decode an interlaced RGBA picture whose colour function encodes x and y, including odd sizes below 8 in each direction, and check every pixel lands where expected. They should also compare it with the plain version of the same picture, and check that alpha values other than 0xff survive. The existing `WhitePng` tests should still pass unchanged, both plain and interlaced, as a check that the refactored pass loop still lays out the same rows.